The resizing job code and its tests do not match the project's current formatter settings. Several statements, such as the constructor signature of the row-producing class, the resampler and crop-window setup, the memory reservation call, and one comment, are wrapped at a narrower width than the configured limit. A short helper in the settings test is spread over three lines where the formatter wants one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should read as the formatter produces them, with no change in behaviour.

Right now the code in this file is wrapped as if the line limit were shorter than the one the formatter uses. The `ResultRows` constructor breaks its parameter list after `sourceMode` even though `modeKnown` fits on that line. The `RowResampler` construction puts each of its two `turn == 6 || turn == 8` ternaries on its own line. The case 3 `RowWindow` is split mid-argument list. In `runJob`, the call to `reserveMemory` breaks right after the opening parenthesis, and the `ResultRows rows(...)` declaration splits its arguments differently from how the formatter would pack them. The comment above `memoryNeeded` is also wrapped early. None of this is wrong for the compiler. It is wrong for the formatter, so every run of it produces a rewrite of this file.

The cause is layout that is wrapped for a narrower limit than the formatter's. The test file has the same problem in a different form. `configPath` is a one-statement function written over three lines, while the formatter's rules put short functions on a single line. Probably other files drifted the same way, and they need a look with the same tool.

I could hand-edit only the worst lines, or widen the limit further so the existing wrapping stays. But the real goal is that running the formatter leaves these files unchanged. The only dependable way to get there is to run the formatter itself and accept its output exactly, including choices I might not make myself. One is that it now breaks the `reserveMemory` call after `memory,` and nests `memoryNeeded`'s arguments, instead of keeping the old break after the parenthesis. Another is that it puts the case 3 `RowWindow` on its own line after `window.reset(`. Fighting these by hand would just bring the drift back. The comment I reflow myself, joining its tail onto one line within the limit, since the formatter may not rejoin comment text.

The edge cases are about not changing meaning. The ternaries that pick `plan.h` or `plan.w` for quarter turns must keep the same operands in the same order. The `RowWindow` offsets for case 3, `sourceW - plan.x - plan.w` and `sourceH - plan.y - plan.h`, must stay the same expressions. The argument order to `ResultRows`, where `engine.resizeQuality` comes before `*result`, must not shift. I will check that only whitespace and line breaks differ, and that the `configPath` body still returns `dir.file("pixmill/config.xml")` unchanged.

No new test is needed, because behaviour does not change. The existing resize and settings tests should pass exactly as before. What is worth pinning down is that running the formatter over these files afterwards is a no-op, ideally through whatever format check the build already runs, so this drift shows up early next time.